KeywordMatcher exposes a keywordCount() accessor that reports how many keywords were passed in, including ones that can never match. The number is misleading and adds API surface that must be maintained. Drop it so the matcher's public interface covers only matching.

Today the Index stores a keywordCount set from keywords.size() in the constructor, and KeywordMatcher::keywordCount() returns it, or 0 when m_index is null. This counts every input string, even empty or punctuation-only ones that are skipped when building the pool. In the test with six entries where only "cat" is usable, it still reports 6. I could redefine it to count only usable patterns. But the matcher's job is findAll, and the count carries no matching information, so removing it is simpler than giving it new semantics that callers would have to learn.

Along with the method, the field and its assignment go, and so does the declaration, probably in the header. The tests that compare keywordCount() in keywordsWithoutWordsNeverMatch, copySharesTheIndex and defaultMatcherFindsNothing lose those assertions. Their findAll checks stay and still cover usable keywords, shared indexes and default matchers. Any other callers in the project still need a search before I remove it.